Recovering an unfinished race's journal should always be quick. Today a journal under the byte limit can still hold a huge number of short lines that are not passes, such as blank or unreadable records, and reading it drags on. Such a journal should stop early and be reported as truncated, like an oversized one.

`RaceJournalReader::read` loops while the file has data. It stops and sets `race.truncated` only when `offset` reaches `F::MaxBytes` or `race.passes` reaches `F::MaxPasses`. Lines that do not become passes, such as empty, bad or torn ones, count toward neither limit except through their bytes. So a file made mostly of very short lines can reach an enormous line count before either bound is hit. I add a third bound that counts loop iterations whatever each line holds. The journal-format header gets a `MaxLines` constant, set well above `MaxPasses`, with a note that reading then ends in a fraction of a second. I turn the `while` into a `for` that carries the counter and checks it alongside the other two limits.

Because the new bound reuses the `truncated` path, the recovery side probably needs no new logic. It already reports a too-large journal and moves the full file aside. I should still confirm that each iteration consumes exactly one line. A test should feed a journal of blank or invalid lines past the line limit but under `MaxBytes`. It should expect `truncated` to be set and the passes before the cut to be kept. It should also check that a normal journal under every limit is not marked truncated. The rest is reflowing long lines to the narrower width.